The benchmark/test sources no longer match the project's formatter output. The kEventSenders table is column-aligned with extra padding, and a few statements run past the configured line width, including the AP master press condition in this file and several calls in the companion file. Bring these files into line with the formatter so format checks pass and later diffs stay limited to real changes, with no change in behaviour.

The kEventSenders map lists events in pairs per line, padded so the second entry lines up. The padding leaves more space than the longest first entry, AXIS_RIGHT_BRAKE_SET, needs, so the formatter wants the columns pulled in. Separately, in the function that decides which rack sent an event, the check of nextPress_ against apMasterPresses_ and kPressClockSlackNs sits on one line that is probably over the column limit. I plan to break it after the && and indent the continuation. The same line-length problem shows up in the companion bench file, in nowNs, Pty::send, waitTaken, warmUp and measure.

I could hand-tune the alignment, but running the project's formatter over the files is simpler, and the next run won't undo it. Every edit is whitespace or a line break. The map contents stay the same: the "fcu" default and the press-matching logic, with its nextPress_++ post-increment, stay as they are, and the order of evaluation doesn't move. So no new test is needed. Running the existing tests, with a formatter check in dry-run or diff mode on these files, should confirm they build, behave the same and come out clean.